When a package folder is copied in from elsewhere, the node-list log inside it may be a symbolic link pointing at some other file, such as a teacher's own log. Today that target gets read and folded into the list, and later writes go through the link and overwrite it. A link at the log's name should be ignored when folding. On writing, it should be replaced by a real log so the outside file stays untouched.

Right now FoldInto reads the whole file at the given path with File::ReadWholeFile and applies its entries. When Flush first opens m_file, it uses O_WRONLY | O_CREAT | O_TRUNC | O_APPEND. Both calls follow symlinks, so a link in a copied package causes two problems. The file it points to gets folded into this store's list, and it also gets truncated and rewritten with our list line and entries. In FoldInto I check fs::symlink_status, using the error_code overload so that a missing file does not throw. If the path is a link, I return 0, the same result as when no log exists. In Flush I add O_NOFOLLOW. If the open fails with ELOOP, I unlink the link and open once more with the same flags. I keep the result of that second attempt, so a failure still goes to fail(). I prefer this to checking lstat before a plain open because the flag makes the open itself refuse the link.

The test should write a real log elsewhere and put a link to it at the log's name. It should check that FoldInto returns 0, and that after a new log writes a node the outside file's contents are unchanged. Finally, the path should no longer be a symlink, and folding it should apply exactly one entry.